ReadFacility cleans and rewrites the header line into a facility name even when that facility turns out to be absent or its marker line is past the end of the input. That work is wasted. It should only happen for facilities actually marked present, with the output unchanged.

Right now ReadFacility starts by running CleanedText on lines[j], strips kNote to get a name, and may prefix kParking. Only after that does it check two things: whether lines[j + 2] exists, and whether that line, trimmed and converted with Utf8ToShiftJis, contains kPresent. When either check fails, the function returns and the cleaned header and adjusted name go unused. Facilities are probably absent often, so this cleanup is usually thrown away, and the order also hides the function's real precondition.

I'll move both guards to the top so the function bails out before touching the header. The name logic does not depend on lines[j + 2], so appending to facilities gives the same result. The bounds check must still come before the lines[j + 2] access. A test should confirm that present facilities, including the free-parking and paid-with-note forms, still produce the same joined string. It should also confirm that an absent marker, or j too close to the end of lines, leaves facilities untouched.